Compressed WAV files made through the system codecs break in two ways. Their headers carry only 32-bit sizes, so once the encoded data passes 4 GiB the file is written with placeholder sizes that other programs cannot trust. They also carry no frame count, so a reader plays the padding of the last codec block as a stretch of silence at the end. Long compressed exports should come out as proper RF64 files, and every finished file should state its exact frame count, so that playback ends where the audio ends.

Right now the writer puts down a plain RIFF/WAVE header: RIFF, a "WAVEfmt " tag, the serialized format and a "data" chunk. While the file is open both sizes are 0xFFFFFFFF. At the end `DoFinish` adds an overhead of 38 plus `CbSize()` to `dataBytes_`. If that sum stays below 0xFFFFFFFF it writes the real sizes. Otherwise it leaves 0xFFFFFFFF in both fields. So a file past the limit is simply mislabelled, and nothing in the file records how many frames the encoded blocks really hold.

The missing frame count is the more common fault. Codec output comes in whole blocks, so a reader that infers length from the data size always rounds up to a block boundary, and the tail plays as silence. The usual place for the true count is a "fact" chunk. I'll write one between fmt and data on every header. It holds `framesWritten` once the size is known and 0 while the file is still open. The reader is being changed to treat 0 with data present as "never finished" and to cap any count at what the blocks can hold, so a partial file stays readable.

For large files I want the same RF64 layout the PCM writer is getting, so both writers build the RIFF/RF64 prefix and the ds64 through the shared `WavFormHead` with `WavFormSizes`, `IsRf64` and `SizeField`. I won't hand-roll a second ds64 layout. `HeaderBytes()` computes the header size in one place: 12 bytes, plus `kDs64ChunkBytes` when room is reserved, then 8 plus the fmt body, the 12-byte fact chunk and the 8-byte data header. `WriteHeader` then takes a single signed data size, with -1 meaning "not known yet".

There are two ways to get room for the ds64. If the caller knows the length up front, `Reserve(frames)` estimates the encoded size from `avgBytesPerSec`, adds one `blockAlign` to spare, and switches to the larger header before any frame is written. It does nothing after an error, once frames exist, when room is already set, or when the sample rate is not positive. If nobody reserved and the data still ends up over `Rf64Threshold()`, `DoFinish` shifts the data up by the ds64 size with `MoveUp` and then writes the RF64 header. That copy is costly, but it only happens for files that would otherwise be broken. When room is reserved but the data stays small, `IsRf64` decides, so the file should probably still come out as plain RIFF with the reserved space left as filler. That needs a look in `WavFormHead`.

Other code has to follow. The ACM reader now takes a 64-bit data size and the fact count. The tag reader and chunk walker have to understand ds64 and use `BodySize`, or tagging an RF64 file would stop at the data chunk. The PCM writer gets the same `Reserve`, and the shared helper in turn. The code that opens files probably has to find the fact chunk and pass its count to the reader, and I'll check that path.

Tests should pin down the following. A short encoded file has a fact chunk equal to the frames written, and its RIFF size equals the header size minus 8 plus the data size. An unfinished file has a zero fact count, and reading it back still yields all the decoded data. A file forced over the threshold without reserving comes out as RF64, with its data bytes unchanged after the move and the ds64 sizes correct. Calling `Reserve` before writing avoids the move, and calling it after the first frame has no effect. The reader should return exactly the written frame count, with no trailing silence.